Laying out report text is noticeably slower and more allocation-heavy than it should be. Large reports print many short captions and field values, and each one pays for copying its text character by character into lines, for a fresh list of wrapped lines, and for splitting every line into runs even when it has no tabs and no underlined prefix character. On big reports this adds up. Text layout should do far less work and allocation for this ordinary case. The lines, wraps, runs, widths and positions it produces must stay exactly as they are now.

Today `SplitLines` builds each line by appending one `QChar` at a time to a `QString`, then clears it at each CR, LF or CR LF. The usual case is a single line with no break, and even then the text is rebuilt into a new string. `WrapParagraph` returns a new `std::vector<TRange>` for every paragraph. In `LayoutText`, every positioned line then goes through the loop that cuts runs at tabs and finds the underlined character. That happens even for a line that has neither, which is almost every line in a report.

I will make `SplitLines` remember where the current line starts and take each line with `mid`. When no break is found, the whole text comes back as it is, so the string is shared and not copied. I have to keep the edge rules the same. Empty text still gives one empty line. A text that is only "\n" or "\r\n" gives one empty line. A break at the very end starts no further line. In the new form, `start` stays 0 only when there is no break at all, so returning `{text}` covers both the empty text and the one-line text. I will give `WrapParagraph` an output vector and keep a `thread_local` one in `LayoutText`. That way its capacity carries over from call to call and most layouts allocate nothing for it. The vector is filled and read within one loop iteration, and only the `measure` callback runs in between. That is fine as long as measuring never lays out text itself; I still need to check that.

For runs, I will skip the tab and underline loop when `UnderlineIndex` is negative and the text has no tab. The line then becomes one run at `line.X` with `line.Width`, and an empty line gets no run. This path reuses the width the wrapper already measured instead of measuring again. I still need to confirm that the general loop gives the same result: one run starting at offset 0, the same width, and no run for empty text. If it does, nothing downstream can tell the two paths apart.

Tests should pin `SplitLines` on the empty string, a single line, trailing LF/CR/CRLF, mixed breaks and consecutive breaks. They should also check that wrapping is the same across several paragraphs now that the range vector is reused, and that run lists match for lines with and without tabs, with and without a prefix underline, and for empty lines.